When someone picks an existing folder of their own files as the versions folder, Paritas takes it as is and later prunes it, deleting old personal files. A chosen folder should only be used, and only ever pruned, if Paritas took it over when it was empty. A folder holding other files should be refused with a clear message.

Right now, for a chosen versions folder, versionsRootFor just calls openOrMakeFolder on rootPath and uses whatever opens. prune opens the same rootPath with O_DIRECTORY and hands it to pruneOlderThan, which removes every non-folder entry whose ctime is older than the cutoff. A mistaken choice like a photo folder therefore gets emptied of its older files. The default folder under the location is a different case, since Paritas makes it inside its own tree and that path goes through openFolderTree.

My fix is to give each chosen folder a mark file. After openOrMakeFolder succeeds, claimVersionsFolder accepts the folder if it is already marked. Otherwise it accepts the folder only if it is empty, and writes the mark. If the folder holds other files it returns kVersionsFolderUnusable, which I turn into a message telling the user to choose an empty folder. In prune, a chosen root without the mark is skipped. The marker also has to be excepted in pruneFolder so pruning never deletes it. A test should check that a folder holding the user's files counts as a bad item and keeps its contents after pruning, and that a folder taken while empty ends up holding only the mark.